The routines unit in core reaches into the io layer: it includes the lexer directly to read a routine's spec text. Core should not depend on io. It also hard-codes its cell header bits (the argument-cells flag and the arity shift) instead of using the shared header-bit map. Core needs to build without the lexer and to take its header layout from one place, while defining routines exactly as it does today.

Right now `define` calls `lexer::load_utf8` to turn the spec text into a block. It then counts the words to get the arity, and it builds the routine header from a local `1u << 15` and a literal shift of 25. Other core units are moving their header constants to the named map in core/cell.h, so the routine bits should use `HEADER_ROUTINE_CELLS` and `HEADER_ROUTINE_ARITY_SHIFT` as well. The arity mask of 31 stays the same.

To drop the include, I add a small hook. `SpecLoader` is a function pointer with the same signature as the lexer's load, and `set_spec_loader` stores it. Start-up already runs `lexer::init()` in a fixed order, so it registers `&lexer::load_utf8` right after that call. Moving the lexer into core is not an option, because the whole point is to keep io out of core. Edge case: if `define` runs before the loader is set, it must fail loudly. It raises `ERR_INTERNAL_NOT_DONE` instead of dereferencing null. That means `core/error.h` has to be included.

Tests should check three things. A routine defined after start-up has the same header bits and arity as before. Calling `define` with no loader set raises the internal error. A syntax error in the spec still comes through from the loader.